The HTTP client can only send its fixed request headers (Accept, Range) and only exposes a few parsed response values such as Content-Range and Location. Callers need to add their own request headers, sent with every request, and to read any header of the latest final response by name, in any letter case, with an empty result when that header is absent.

Today `onHeader` splits each header line into a name and value. It keeps only a few of them, such as `location` into `t.head.location`, and drops the rest. `configure` builds the outgoing header list from Accept and, when set, the Range value. I will keep every parsed pair, in arrival order, in a new `fields` vector on `ResponseHead`. The name is already compared against lower-case literals, so it is probably lower-cased by then. The pair is moved in only after those comparisons, so the moves are harmless. A lookup function then compares the stored name with the caller's name, lower-casing only the caller's side. Storing pairs rather than a map keeps repeated headers and their order. The lookup returns the first match.

For requests, I add an `extraHeaders` list of raw "Name: value" lines to the options. `configure` appends these after Range. I still need to check that the head is reset for each new response, so that headers from an interim or redirected response do not leak into the final one. Tests should cover a header that the server sees from `extraHeaders`, a mixed-case lookup, and an empty result for a missing header.